The accuracy tests check that the loudness breakdown the engine reports adds up for a few individual cases. They do not check it across the full range of settings and channel layouts together. The breakdown has shares for scene, gain, leveller, limiter and encoder. I want confidence that these shares always add up to the loudness actually written. That should hold for speech with and without voice levelling, classical, custom targets, and a compressed streaming delivery. It should hold in stereo and 5.1, and for both a kept original format and MP3. It should also hold when the material drives the engine into limiting. An independent meter should agree with the reported output loudness in every one of these cases.

The test class already has helpers I can lean on. `run` processes a file with a given `JobSettings` and hands back where the output went. `measure` gives independent loudness figures. `checkFiguresAddUp` checks that a `LoudnessResult` breakdown is internally consistent. `generate`, `noise` and `speechLike` build synthetic inputs with ffmpeg. The existing tests around the limiter look at specific scenarios, such as whether the output stays below -14 and whether `limitingNeededDb` is positive. No single test sweeps every setting and layout and asks the same two questions of each: does the reported output match a meter, and do the shares sum to it.

A data-driven QtTest fits this best. I want to cross two layouts with five representative settings and two export formats. That gives twenty rows, each with a readable name like "5.1 classical mp3". Writing those as separate slots would be noisy. Passing `JobSettings` through `QTest::addColumn` needs the type registered, so I declare `Q_DECLARE_METATYPE(Norvane::JobSettings)` after the anonymous namespace and before the class. The settings use designated initialisers. These are plain speech, speech with `speechEvenOutVoices` off, classical, custom at -23 without compression, and custom compressed at -14 with a spotify delivery. Each row copies one of these and sets `exportFormat` to either `keepOriginal` or `mp3_192`, so the encoder share gets exercised.

The input has to push the louder settings into the limiter, or the limiter share would always be zero and the test would prove little. So I take speech-like noise at -8dB and add a short spike. An `aeval` expression adds 0.4 to every channel for the first 3 ms of each 1.3 s period. For 5.1 I spread the mono source across channels with different weights so the surround path is not trivially symmetric. Stereo uses a 0.8 right channel. The files are 12 s, 24-bit, cached by name, so there is `shares-stereo.wav` and `shares-surround.wav`. Each is generated only if it does not exist yet, so twenty rows cost two generations.

In each row I run the job and fail with the error message if it fails. I then compare `measure(written).integrated` against `r.outputLufs` within 0.1 LU, and print both numbers on failure. Last, I call `checkFiguresAddUp(r)`.

Edge cases to watch are the MP3 rows, where encoder loss must appear as its own share rather than being silently absorbed. Another is the speech-without-leveller row, where the leveller share should be zero but the sum must still close. If any row fails, that points to a bookkeeping gap in the engine for that combination. The fix would then belong in the engine's reporting, not in loosening this test.